The pipeline's outcome is too coarse. A refused grid, a failed trim and a surface without lift all come back as the same "stopped after grid" value, even though two of them happen later. A run whose EINFLUSS or LOES failed still comes back as "completed". Callers have to read the memo's calc_failed flag beside the outcome to tell what happened. I want the outcome alone to say how a calculation ended, and to always agree with results_valid and calc_failed.

Today RunSteps returns kStoppedAfterGrid from three places: after GRID fails, after TRAWY2 fails, and when WIRBEL_ERG finds a surface without lift. It returns kCompleted whenever WIRBEL_ERG succeeds, even if EINFLUSS or LOES had set memo.calc_failed along the way. So CliRun::ok() and the tests must pair the outcome with the memo flag. The name kStoppedAfterGrid is also wrong for the two later stops. I'll split the enum into one value per stopping point (refused, trim failed, no lift), plus a "solve failed" value for runs that give results but had a reported failure, plus completed. HasResults and CalcFailed then become pure functions of the outcome. I'd rather do this than keep two values and document the flag pairing, because callers can then ask one question.

The solve failure has to be read from memo.calc_failed just before WIRBEL_ERG, so that the flag reflects EINFLUSS and LOES only. RunPipeline then checks that results_valid equals HasResults(outcome) and calc_failed equals CalcFailed(outcome). This relies on WIRBEL_ERG probably not setting calc_failed when it succeeds, and the new check would catch it if it did. Every default of kStoppedAfterGrid in CliRun, the fuzz target and the test fixtures moves to kRefused. Comparisons with kCompleted that mean "results exist" become HasResults. Tests should pin kRefused for a refused surface and kTrimFailed for a failed trim, and still check that calc_wing_count takes the chosen count at the end.